Writing a message back to XML spends too much time escaping text and attribute values. Every character goes through several checks before the writer decides to copy it unchanged, even though almost all of a SOAP message is plain ASCII. The pass that sizes the output beforehand also grows its work stack a step at a time. I want serialisation to be cheaper per character and per message. The output must stay exactly the same byte for byte, because readers and existing tests depend on the current escaping of text, attributes and characters outside the target code page's repertoire.

Today `Escape` tests each character with `text[i] > u'>' && FRepertoire.Has(text[i])` and otherwise falls back to `Plain`. `Plain` is a switch. It always escapes '&', '<', '>' and '\r'. It also escapes '"', tab and newline, but only in attribute values. Everything else goes to `FRepertoire.Has`, which returns true for anything below 0x80 or when the repertoire is unrestricted. So every ASCII character at or below '>' takes a branchy path that ends in a member call, and every character above '>' pays for a `Has` call even though `Has` answers true at once for ASCII. The real decision for ASCII is fixed and small. Only seven characters ever need escaping, and all of them lie below '@'.

For that reason I'll handle the two ranges apart. Below 0x40 I'll test the character against a 64-bit mask, chosen once per call according to `attribute`. It will be a set of text specials, plus '"', tab and newline for attributes. At 0x40 and above, ASCII is always written as it is. Beyond ASCII I'll first check whether the repertoire is unrestricted, which needs a small accessor on `TRepertoire`, and only then call `Has`. This replaces `Plain` completely. I'm choosing a bit mask over a 128-entry table or a reordered switch. It fits in a register, it is built at compile time from the same character list, and it keeps both escape sets visible side by side.

The edge cases are the mask bounds. Shifting by a value of 64 or more would be undefined, so the mask test has to be guarded strictly by `c < 0x40`. '>' is 0x3E, so it stays inside the masked range. '@' and everything up to 0x7F must keep passing unchanged, which matches `Has`. Characters outside the repertoire, including surrogates, still go to `EscapeOne`. The run-appending logic doesn't change. Separately, `Reserve` builds its stack from an initializer list and then grows it during the walk. I'll reserve some room up front so a typical message's pending nodes fit in one allocation.

Tests should lock the output down. For every code point below 0x80, text and attribute escaping should produce exactly what they produce today. Check '"', tab and newline, which are escaped only in attributes, and '\r', which is escaped in both. Non-ASCII characters should be written raw under a UTF-8 repertoire and escaped under a restricted one, including surrogate pairs. Runs on both sides of an escape should be copied intact.